When the print mechanism stops answering while a worker thread's record waits for it, a stop request that comes from a port thread blocks on the write lock for as long as the worker waits. That can be a very long time, so the port thread freezes. The stop is also not delivered, and the job keeps running on the mechanism. A port thread should get its answer within its normal wait. A stop it could not send at that point should go out once, automatically, when the mechanism answers again.

Today EncPwmWriteData holds m_WriteMutex through a QMutexLocker for the whole device write. A worker thread that sets a long per-thread wait, as encpwm_DoSpit does in the scenario I care about, holds that mutex while its record waits for a silent mechanism. A port thread that then calls encpwm_StopPrinting queues behind the mutex with no limit, so it waits exactly as long as the worker. The port thread never gets the bounded wait it expects from DEVICE_PORT_WAIT_MS.

The fix I want is to take the mutex with a bound set by the calling thread's own wait. I read CEncPwmDevice::ThreadWaitMs(). If it is at most DEVICE_PORT_WAIT_MS, the caller is a port thread, so I tryLock for that long. On failure I log that another record waits for the mechanism, set errno to EAGAIN and return -1. Workers, whose waits are longer, still call lock() and wait their turn. After either path I adopt the lock into a std::unique_lock so every return unlocks it. I considered bounding every caller. I rejected that because workers should queue as they do now, and only the port threads have a latency promise to keep.

EAGAIN now means "not sent" from two sources: the device's own refusal and this lock timeout. Callers need to read that reliably, so I save errno right after write() and use the saved value in the log branches. I restore it after fsync, because fsync may clobber it. The not-open path sets ENODEV, so that errno is never stale. I also compute the record code once at the top instead of twice.

encpwm_StopPrinting then looks at the result. A negative return with errno EAGAIN means the stop never left. An error such as ETIMEDOUT means the record went out and the mechanism takes it when it answers. In the unsent case I log that the stop will be sent once the mechanism answers and set a new atomic m_bStopOwed in the header. Otherwise I clear it. ProbeDevice, after its ping, checks for an owed stop, no link loss and SilentForMs() == 0, and calls encpwm_StopPrinting again. That call clears the flag on success or keeps it set on another refusal. I retry only a stop, not every refused record, because a job that goes on running is the harmful case. Other records are probably the caller's concern.

On edge cases: the retry can still refuse with EAGAIN if the worker holds the lock again, and then the flag stays set for the next probe. Once the stop is sent, the flag clears, so later probes send nothing. If the link is lost, the owed stop waits.

The test runs a worker's spit on a mechanism I stop, with a huge thread wait, and waits until SilentForMs is positive. It then calls the stop from a thread using the port wait. The stop must return well before the worker finishes, and the log must carry the deferred-stop message. After the mechanism resumes and the worker completes, probing must produce exactly two writes, the spit and then the stop record. Extra probes must add none.